Waiting on another program's lock is a dead end for the user. A save that waits on the lock can only keep the window responsive; it cannot be stopped. A load whose wait runs out fails with a "file being saved" error, even though a reader holding the lock longer may be all that is happening. I want the user able to stop any such wait, with no error shown, since they chose it and nothing changed. A load whose wait runs out should still read the file and warn that it may be being written. After a save, the user should learn why any earlier left-over copies could not be renamed.

Today both waits take a callback with nothing to return. TFileReader::WaitForSaves takes a std::function<void()>, and TSafeWriter::SetWaiting stores one in FWaiting. The job passes a lambda that only pumps the host's events. The waiting loop cannot learn that the user wants out, so a wait ends only by getting the lock or by running out. In the reader, running out (EWOULDBLOCK from vellockwait::LockWithin) becomes a failure with g::FileBeingSaved, and the load is lost.

The smallest change that lets a wait be stopped is to make the callback return bool, with false meaning "stop". The loop already calls it now and then, so it is the natural place to ask. A separate cancel flag polled by the lock-wait code would give the same result, but it needs a second channel for something the callback already carries. A stopped wait surfaces as ECANCELED. The reader returns it as its failure. For the writer, I document that the save fails with ECANCELED's text and the document is untouched. On the job side, a stopped flag lets Guarded skip the message, and the dialog gets a stop button. For the reader's timeout, I stop failing. The new comment in the .cpp says any reader may hold the lock as long as it likes, so the file is read anyway and a LockHeld() flag, FLockHeld, records that the wait ran out so the caller can warn. FLockHeld must be reset in Open, like FSize, or a reused reader would report a stale hold.

The save side also needs to say why some earlier copies could not be renamed to record the save. They stay Stuck, but the user currently gets no reason. I add CopiesWhy(), backed by FCopiesWhy, which is cleared in Open and empty when every rename worked. The job passes it through to velcopies::Messages. While I am in CommitInPlace, I split it into its steps: LockTarget, CopyOld, Overwrite, Confirm. Each failure goes through one Failed(Reason, Error) that abandons the save. A cancelled lock wait then leaves the same clean state as any other early failure. CopiesAt builds the text that names where the copies are.

The header no longer needs vellockwait.h or velsafecalls.h, so those includes move into the .cpp. That file switches its using-directive from sys to velsafecalls. FindLeftCopies goes away. Before removing it, I need to confirm that nothing else in the project still calls it. Probably its users now go through velcopies and the copies that TFileReader reports. The velcopies::DropRedundant call loses its identity argument, which depends on that header changing with this one.

Edge cases to keep straight. MarkAtWork should run only when the lock was actually taken (e == 0), not when the wait ran out. After a timeout the size still has to be re-read with fstat, since the save waited for may have changed it. A job that throws mid-wait must not leave the dialog in its waiting state. The dialog handles that by ending any open wait after the job. The stop flag must be reset at the start of each job so an earlier stop does not hide a later real error.

Tests should pin down the following. A Waiting callback that returns false makes WaitForSaves fail with ECANCELED's text, and makes a save fail with the target's bytes unchanged. A reader whose wait runs out still reads the whole file, with LockHeld() true, and the flag is false again after the next Open. CopiesWhy() is empty after a save where every copy was renamed, and non-empty when one rename fails. Finally, a stopped job shows no message while a real failure still does.